When another account leaves a folder under a packet's name in the receive folder (for example, to block the sending post from publishing under that name), the receiving post needs defined, tested behaviour. It should pass the folder over and leave it in place. It should log it once, naming the owner's uid, no matter how many ticks see it. It should not repeat the warning every listing.

The receiver lists the folder in pages. It relists a folder that has not changed only after a fixed interval, and today that interval is a static constexpr RelistMs of 10000. A test cannot make successive ticks see a fresh listing without waiting. To check that the message is said only once however often the entry is met, I move RelistMs into the public tunables next to ListingPage as an ordinary member, still defaulting to 10000. The test then sets it to 0 so every ImportNext relists. This is better than adding a hook that forces a relist. It matches how ListingPage and the per-tick limits are already exposed.

The test makes a directory named like a packet's ".xml", chowns it to uid 4242, and writes a valid packet beside it under another moment's name. It then runs five ticks. It should pin down that the squatting folder still exists and that the real packet leaves the folder, which means it is stored. The exact Russian log line naming the folder, the packet name and uid 4242 must appear exactly once. The receiver's wording of that line probably still needs a look so the test matches it.